On Linux, pressing Ctrl+= in the photo viewer should zoom only the photo. The test that maps Ctrl to the zoom keys needs to check that the page's own scale stays unchanged, so a regression where the browser page zooms instead of, or as well as, the photo gets caught.

The LinuxDesktop test ControlTakesTheRoleOfCommandForTheZoomKeys sends Ctrl+= and waits for the zoom readout to move off the fit value. It then checks that the view is no longer fitted and that the number went up. Ctrl+0 later restores the fitted state. None of that rules out the webview also applying its own page zoom to the same keystroke. Page zoom could move the readout too, or happen alongside the photo zoom, and the test would still pass.

Page zoom changes innerWidth and devicePixelRatio. So I'll record both through eval in "main" before sending the key, and assert they are equal again once the readout has changed. Comparing the two Json arrays keeps it to one assertion. Whether the app already suppresses the default page zoom on Ctrl+= still needs a look. If it doesn't, it has to stop the webview from handling that key.